When an empty file or folder really goes to the Trash and something new is later made at its old place, the tool can take the trashed item for a leftover claim from an interrupted move, and settle or remove it wrongly. Only genuine leftover claims should count.

Today `claimLeft` first returns `item.from` when the put-back had begun and a claim sits there. Otherwise, if `Platform::isClaimFor(item.to, item.from)` holds, it returns `item.to` whenever something is at `item.to` and either the entry has no `kind` or the thing there has the same identity. The trouble is that an empty item that really went to the Trash can pass `isClaimFor` just like a claim does. If something new now sits at `item.from`, the trashed item is wrongly reported as a claim left by an older version's interrupted clean-up. A real claim is made after its item last changed. So the item still at the old place can be no newer than the modification time History recorded.

I will also require both `kind` and `modified`, because without them I cannot vouch for a claim. The identity check then always applies. The comparison allows equality. It compares `modified->time_since_epoch().count()` with `st_mtim.tv_sec`, so I need to confirm that `modified` counts whole seconds. The header comment should say the claim was made after the item last changed. Tests should cover three cases. An empty item trashed, with a newer file later made at its old place, gives nothing. A genuine claim whose original is unchanged gives the Trash name. An entry without `kind` or `modified` gives nothing.